The end-to-end tests for a desktop with no XEmbed tray only check that a StatusNotifierItem tray that comes up late gets tavlin's item with the title "tavlin" and keeps tavlin alive. Nothing checks what such a tray actually shows or does. Cover three things: the tooltip's description gives the leftover summary under the title and follows the count as it changes; the tray's click toggles the panel; and the item's menu, read over the bus, has Open and Quit entries that open the panel and end tavlin cleanly. These are what users of waybar or plasmashell depend on.

Today `LateTrayE2E` sets `trayAtStart` to false, and each of its two tests repeats the same opening: `tourSeen()`, a local `UserProcess::Options` with `desktopEnvironment()`, `startTavlin`, then a wait of up to 30s for a panel-sized window. The StatusNotifierItem test starts the sni_host helper on an `items` file by hand, polls it for "\nend\n" and searches the raw text for "\ntitle tavlin\n". `itemAnswers` takes the file path and the environment, parses the "item " line itself and builds the dbus-send call inline. That is fine for one test. The new tests also need to read the tooltip again, read the menu, and call Activate and dbusmenu's Event, and repeating all of that inline would bury what each test is about.

So I am turning the fixture into `NoXEmbedTrayE2E` and keeping `LateTrayE2E` as an alias, so the existing test names and their meaning stay. `options` and the last started `tavlin` become members, so a single `call` helper can put dbus-send in front of any arguments and run it as the user in the right environment. `callItem` prefixes the recorded bus name. `itemAnswers` then needs no arguments, and the late-tray tests shrink to `startWithoutTray()` plus their assertions. `recorded(key)` returns the last value for a key and `allRecorded(key)` returns all of them in order. The host now writes a fresh block each time the item announces a new tooltip, so "last" means "latest".

`startHost` has to wait until the host really owns the watcher's name. In the new tests the host starts before tavlin, so tavlin must find a host already registered. I poll `IsStatusNotifierHostRegistered` through the properties interface until the call succeeds, with a 30s limit. Without that wait, tavlin could miss the host and fall back to its window, and the test would be testing something else.

The count test needs care. It needs a leftover process: start Claude, give it a child `/bin/sleep`, and end Claude. It also needs looks often enough that the count changes within the test's patience, so the settings file gets `refreshInterval` 1. That is why `TrayE2E` needs a `writeSettings` beside `tourSeen`. This test must call `startTavlin` directly, not `startTavlinHere`, because `startTavlinHere` calls `tourSeen()`, which would overwrite those settings. The first tooltip the host reads might come before tavlin's first look, so I wait for a description starting with "1 leftover process from 1 closed session" instead of asserting on the first one. After ending the leftover, I look for a whole "tooltip / title tavlin / description All clean" block after the last "1 leftover" description, so an early "All clean" cannot pass for a follow-up. Every recorded title must stay "tavlin".

For the click test, the host records the menu's path and its entries. I expect exactly "1 Open" and "2 Quit". `clickEntry` finds an entry's id by its label and sends `com.canonical.dbusmenu.Event` with "clicked". If the label is missing, the test fails with the record attached. I move the pointer to 1270,10 and pass the same coordinates to Activate, as a click on a tray at the top right would, so the panel opens there. Two Activate calls must show the panel and then hide it, each within 10s. Open must show it, and Quit must end tavlin within 30s with exit status 0.

Both new tests skip when `/usr/bin/dbus-daemon` is missing, as the existing one does. The host helper also has to change to record the menu and re-read the tooltip. That work sits in the helper's own file.